Some of the test sources are not laid out the way the project's formatter would lay them out. Long gtest assertions break their argument lists by hand at different places. Inline trailing comments on neighbouring calls are not aligned. A few other lines run past the column limit. The result is that running the formatter over these files shows spurious changes, and reviews of real changes get cluttered with whitespace noise. The wanted outcome is that these test files come out exactly as the formatter would produce them, with no change to what any test checks or does.

In the books test file, three spots do not match the formatter's output. Two EXPECT_THAT calls on ElementsAre are wrapped by hand, with the matcher arguments aligned under the opening parenthesis of ElementsAre on the same line as the call. The formatter instead wants the call broken after its first argument and `ElementsAre(...)` placed on its own continuation line, packing as many strings per line as fit. In the refusal test the trailing `//` comments after the createbook calls are not aligned, because the "out of range" line has only one space before its comment. The formatter aligns all three comments, which needs three spaces after the shorter statements.

This is purely a layout pass, so I reach for the formatter's own output rather than hand-tuning wraps to some other taste. Reflowing by hand would just drift again the next time someone runs the tool. Other test and fuzzing files change along with this one for the same reason. Examples include the bots test, a message generator's string tables and switch cases, and a client-line checker. There the formatter splits over-long case bodies onto their own line, breaks long loop bodies, and lays out initializer arrays one element per line or in aligned columns. Everything stays the same token for token. The expected strings, their order, the createbook arguments and the comments' wording are all unchanged.

The edge case to watch is that no string literal gets altered or reordered while lines are rejoined. For example, "CMD_nothree+", "CMD_notwo+", "CMD_nobook+", "CMD_nothree+", "CMD_nobook+" must still appear in exactly that sequence, and the five-message completion sequence must keep its order too. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again reports no further changes.